Writing CSV output spends too much time on the tiny pieces a row is made of: a short number, an empty field, a delimiter, a line end. Each of these goes through a general library copy whose call costs more than the copy itself. I want appending short texts to the block writer to be cheap, while longer texts copy as before. The output must stay byte-for-byte identical for every length, and nothing may be written past the appended text.

Today `BlockWriter::append` checks that the text fits in the rest of `buffer_` and then calls `std::memcpy` with the text's size. Most appended texts are only a few bytes long, so the call overhead of memcpy dominates. The comment above `append` says the point is to avoid per-field trips through JavaScript in the browser build. So the fast path should stay inside the writer, and it should not depend on the compiler inlining memcpy for a length it only learns at run time.

I plan an inline helper, `copyBytes`, that branches on the count. Above 16 bytes it still calls memcpy. From 8 to 16 it loads two 8-byte words, one from the start and one ending at the last byte, and stores both. The two words overlap in the middle, so every length in that range is covered without a loop. From 4 to 7 it does the same with 4-byte words. From 1 to 3 it copies the first, middle and last bytes. With count/2 as the middle index, these three positions cover all bytes for those lengths. A count of zero does nothing. Every load is read into a local before any store, and I keep fixed-size memcpy calls into `uint64_t` or `uint32_t` locals so that alignment and aliasing are not an issue. That needs `<cstdint>`. `appendGrowing` stays unchanged.

The test should check every length from 0 up past 16. It copies into a target padded with sentinels on both sides, then checks that exactly `count` bytes arrive, in order, and that no sentinel is touched. That catches wrong overlap offsets and any writes past the end.